Every printed page currently goes through a QPicture recording, even when it is painted onto an image. That includes the PNG the scripted services save. The recording exists only so that printers and PDFs receive real drawing operations. For image targets it is a detour that can change the result. Pages painted onto anything other than a printer should get the window drawn straight onto them.

Today the paint callback in Screen::printedPage always does the same thing. It fills the window's background colour and renders window_ with its children into a QPicture, then replays that picture onto the given painter. The comment explains why: a printer or PDF should get texts, lines and shapes as drawing operations, not a bitmap of the window. That reason holds only for printer devices. ScriptedServices::printPage paints onto a QImage, and there the replay adds nothing and may differ from a direct render. I am also dropping the PDF that scripted printing wrote beside the PNG, so the image is its only output.

I will pull the fill and render into one local lambda. That way both paths draw identically. If painter.device()->devType() is not QInternal::Printer, I call the lambda on the painter directly. Otherwise I keep the recording and replay. QPdfWriter and QPrinter in PDF mode should probably both report as Printer, but that needs a check. Tests no longer have a pdf field on the print event. They should build the PDF themselves with writePagePdf from printedPage, and compare it against the window's image.